Constraint and variable bounds currently accept NaN without complaint. Setting `lb`, `ub`, `rhs` or `rhsrange` on a constraint, or `lb`, `ub` or `threshold` on a variable, to `float('nan')` is taken silently. Passing NaN to the constraint constructor is taken silently too. The model then holds a meaningless value that only causes trouble later, far from where it was set. Names also get uneven checks: a name containing a zero character is refused in some paths but not others, so it can end up cut short in the library. NaN bounds, thresholds and right-hand sides should be refused at once with a clear ModelError. Zero characters in variable, constraint and SOS names should be refused the same way everywhere.

Right now the constraint setters for bounds, rhs and rhsrange all go through a local `readDouble`. It calls `PyFloat_AsDouble` and only reports an error when conversion fails, so a NaN passes straight into `storeBound`, `conrow_set_rhs` and the related calls. The variable file has its own copy of `readDouble` with the same gap for `lb`, `ub` and `threshold`. In the constructor, `numberArg` turns away arrays with dimensions and things that fail conversion, but NaN gets through. After that, the `*lb > *ub + kInfeasibleTolerance` comparison is simply false for NaN, so the infeasibility check never catches it either.

I could add a NaN test inside each local `readDouble`. But there are already two identical copies, and names have the same kind of split. `problem_nameText` sits in a problem header and checks for zero characters only where batched constraints are added. Meanwhile the setters for variable, constraint and SOS names only check `PyUnicode_Check`. `nvr_setEntityName` uses plain `PyUnicode_AsUTF8`. So I'll move both checks into the shared args runtime. `nvr_readNumber` converts the value and rejects NaN with a message the caller passes in. `nvr_nameText` gives the "%s name must be a string" and zero-character errors, keyed by the kind of entity. Each caller then states the exact message, for example "Invalid constraint bound: lb is NaN". The `Lower` template parameter chooses between the lb and ub texts.

For the constructor, `numberArg` will take a short noun instead of a whole message, such as "lower bound", "upper bound", "rhs" or "rhsrange". It builds either "Invalid %s argument: NaN" or "Invalid %s argument: expected a number". It has to keep its current behaviour of clearing the conversion error and raising a ModelError instead. Setters, by contrast, let the conversion's own error through unchanged. That is a difference in behaviour I'm keeping on purpose. On the variable side, `validate_var_bounds` also needs a NaN check up front, so that NaN arriving on the construction path is caught too.

Edge cases come next. Infinity stays allowed, since only NaN is refused. A numpy NaN scalar goes through `PyFloat_AsDouble`, so it is caught the same way. In `nvr_setEntityName` I map the entity type to a word by indexing `{"Constraint", "Variable", "SOS"}` with `type - 1`. That depends on the ordering of the NVRA_NAMES_* constants, which I should check before relying on it. `nvr_nameText` now does the string-type check itself as well. That makes the plain `PyUnicode_Check` in the name setters redundant, so `checkNameArg` in both files can just call it. The problem file has to include the args header once the inline helper is gone.

Probably other places still take bounds from Python, such as bulk bound setting on a problem. Those are worth a look for the same NaN gap, but I won't change them blindly here.

Tests should cover several things:
- Each setter given NaN raises ModelError with its exact text, on both a linked and an unlinked constraint. The linked case is limited to rhs and rhsrange, since lb and ub setters refuse linked constraints earlier.
- The constructor given NaN for each of lb, ub, rhs and rhsrange raises "Invalid … argument: NaN", and a non-number still gives the "expected a number" text.
- Variable lb, ub and threshold, through both the setter and the constructor.
- Names containing "\0" are refused for variables, constraints and SOS, both before and after the entity is linked.
- Infinite bounds are still accepted.